Starting a load on an XML object clobbers its `loaded` property. The load start always defines `loaded` as a hidden plain value, even on objects where `loaded` is backed natively by a getter/setter. Resetting `loaded` to false at load start should go through the object's own accessor where one exists. LoadVars keeps the hidden property it has today.

Right now `DataLoads::start` calls `m.defineValue(target, "loaded", Value(false), hidden)` unconditionally, alongside `_bytesLoaded` and `_bytesTotal`. For LoadVars that is what we want. XML nodes now carry a native `loaded` slot, marked in the heap like `status` and `xmlDecl`, and it is presumably exposed through an accessor property. Defining a plain value over it would replace that accessor with a data property. After that, the object's own view of `loaded` and what scripts read would no longer agree.

I look the key up once with `m.key`, then call `m.findProperty`. If the property exists and has a setter, I assign false through `m.set` so the native slot is updated. Otherwise I define the hidden value as before. I branch on the presence of a setter rather than on the object's type, so `DataLoads` stays unaware of XML. One thing still needs a look: whether `findProperty` walks the prototype chain, because XML's accessor probably lives on the prototype. A test should start a load on an XML object and check that `loaded` reads false, that it is still not enumerated, and that it becomes true on completion. A second test should check that LoadVars still ends up with a hidden own `loaded` equal to false.